The gdc5 kernel has to read the stabilisation transform that comes with each frame. Today the image-transformation record exposes only its update byte, and everything before it is opaque. That leaves no way to get at the homographies that drive stabilised warping.

Today jeb_dvs_image_transformation is 644 reserved bytes, then the update byte at offset 644, then three reserved bytes. Only update can be read. gdc5 is being brought up alongside the lens-distortion and resolution-info layouts, and it probably needs the per-row homographies that sit in that opaque block. I will describe them as a leading int32 count followed by sixteen entries. Each entry is an int32 start_offset, the first output row the matrix applies from, and then nine row-major floats, which makes 40 bytes. 4 + 16 × 40 = 644, so update keeps its offset exactly.

I prefer named fields to having callers index into the reserved array with hand-computed offsets. The existing static_assert and RUX_PLATFORM_FIELD_AT checks then guard the layout. So I assert that the entry is 40 bytes, that matrices sits at 4, and that update stays at 644. A consumer has to clamp num_matrices to 16 and should not trust it blindly. A test should pin down the offsets and that an entry's rows take effect at its start_offset.